The typed row reader for query results lives in the invoicing module, but it has nothing invoicing-specific about it. It should be usable by other code that reads rows from the store, so it belongs with the store layer instead of inside invoicing.

Today RowReader sits in the kv::invoicing namespace and is declared in an invoicing header. It wraps a store::Row and offers text, number and their nullable variants. It records the first column that fails to read so the log lines can show it. None of that depends on invoicing records or queries. Its header comment also frames it as reading "the invoicing statements", which undersells it. I am moving the class and its implementation into kv::store, next to db.hpp. There its Row references need no qualifier. The header also gains an explicit include of <optional>, because take() uses std::optional.

The handlers in this file, stored_lines and handleStoredInvoicesSearch, have to include the new store header in place of the old invoicing one. They also have to name the type store::RowReader. The reports and journal handlers need the same edit. Behaviour stays as it is: ok() gating and the column indices do not change. I probably should not leave a forwarding alias in invoicing, because that would keep the old home alive. Instead I will grep for any remaining users of the old header. Tests that construct RowReader need the new namespace. They should still pin down that NULL fails text() and number(), that non-numeric text fails number(), and that the first failing column determines error text.